Two places that talk to a meter, the port probe and the resume after reconnect, each spell out the same start-up exchange: stop the stream and clear what is still arriving, ask for the name, then ask for the serial, pausing after each command. The two copies can drift apart, so a fix to one may never reach the other. Probing and resuming should share one exchange that behaves exactly as today, with the same commands, order, pauses and trimming, and the meter left silent afterwards.

ProbePort opens its own ComAccess and, once it is open, sends kStopStream, waits 100 ms and throws away the reply. It then sends kAskName and kAskSerial, waiting 100 ms after each, and stores the trimmed name and the trimmed serial (taken through SerialFromReply) in the ProbeResult. ResumeMeter opens the caller's port, waits 200 ms, and repeats the same three steps by hand. It reads the name reply and drops it, then compares the trimmed serial with the trimmed settings.serial. If the serial is empty or different, it closes the port and returns OtherMeter. Each copy carries the same bytes and delays, and nothing keeps them in step.

I will move the sequence into a file-local helper in an anonymous namespace. It takes the open port and writes the name and serial into string references, so ProbePort can fill result.name and result.serial directly. Having ResumeMeter call ProbePort does not fit. ProbePort opens and closes its own port, while ResumeMeter must use the caller's port, keep it open once the meter matches, and wait 200 ms first. The open and that wait therefore stay with each caller, and only the shared exchange moves.

ResumeMeter will now also trim a name it never uses. That is harmless, and the commands it sends are unchanged. The serial check, the Close on a mismatch and the OtherMeter return stay as they are. A test, if a port can be scripted, should fix the command order, confirm that the first reply is discarded, and check that the name and serial are trimmed. It should also check that an empty or different serial gives OtherMeter with the port closed.